The Settings dialog offers no way to turn content hashing on or off. Users who want a run to read every file and keep a hash of its content, or who want to switch that off because it is slow, have nowhere in the dialog to do it. The dialog should have a "Hash file contents" checkbox with an Alt+H shortcut. It should sit in the same column as the archive and names boxes and show the stored setting when the dialog opens. OK should save the value only when it has changed, and Cancel should leave the stored value alone.

The dialog's constructor already makes room for one extra row for the "Find names anywhere" box. It grows the fixed size, Panel1 and the position of StatusBar1 by kRow. FormShow fills each checkbox from its own setting, and Button2Click writes NameSearchSetting only when the box differs from what is stored. HashSetting already offers hashContents() and write(). Only the dialog lacks a control for it.

I'll build a QCheckBox in code the same way, at x 66 and just above the status bar's current y, then grow the form, the panel and the status bar by one more kRow. I won't edit the designed form, because the names box already uses this pattern and repeating it keeps the two rows in step. The box needs an object name, HashesCheckBox, so tests can find it, plus a hint saying the option is slow. On show, reading HashSetting can throw a TessaroError. I'll catch it on its own and report it through messages_, so a bad value doesn't stop the drive combo from being filled. On OK, the write goes inside the existing try block, so a failure shows the error and the dialog stays open. Writing only on change means an untouched box never creates the Hashes key. The pointer needs a member in the header.

The test should check several things. The form grows to 228 by 167. The new box has the right text and sits exactly one 20-pixel row below NamesCheckBox, above the status bar. The Hashes key is absent until the box is changed. Alt+H ticks the box, OK stores true, and showing the form again reads true back. Unticking and then cancelling leaves true stored.